When the session manager moves a player into our sink, it links the player in before it drops the player's old link to the output device. During that overlap our output fades in, so the player is heard twice, once straight from the device and once through us. The engine should stay silent until the player has stopped playing directly to the device.

The engine learns about the outside world through the backend interface: whether the tapped source is running, and whether another stream plays into a device. Nothing in it says whether a player that came into the tap is still linked to a device as well. A fade-in can therefore start during the session manager's make-before-break move. I want to add an optional query per tap, with the default returning none for unknown, so backends that cannot tell keep their current behaviour. The PipeWire backend can answer it from its hand-over state under the session lock.

In this fake backend I need a settable optional field, defaulting to none, that the override returns. Returning none keeps every existing test on the unknown path. The engine test should set the field to true, run a cycle with sound, check that the output is still inaudible, then clear the field and wait for the fade-in. The engine side that reads this query still needs a look.